The four standard paper sizes (A4, A5, B4, B5 in millimetres) are typed out separately in the options dialog's paper choice, in the paper-kind lookup and in the batch paper-size step. These copies can drift apart. They should come from one shared definition, so every paper choice agrees.

Today TFOptions::PaperChange holds its own static presets array of width/height pairs. When the combo index is 0 to 3, it fills Edit13 and Edit14 from that array and disables both edits. PaperPreset, which maps paper kinds 10, 20, 30 and 40, has an identical array. The batch StepPaperSize has a third copy that also carries the names it matches against the text. All three list the same sizes in the same order. Only that order ties combo index, paper kind and batch name together, and nothing checks it.

I will define one named table next to SetPaperSize in the page-margins header and include that header here. The entries carry the name, width and height. Then all three call sites index or iterate the same entries. The name field lets the batch step drop its private struct, so it matches on it instead. Behaviour should stay the same: index 0 still gives 210×297 and index 3 gives 182×257. A test should pin down that combo indices 0 to 3 and paper kinds 10 to 40 produce the same sizes as the batch names A4 to B5.